The session tests do not cover how a legacy-protocol session handles an older server's client-verification policy check. We need a test where the server publishes a policy list for this instance and the session starts. It should show three things: the session asks only for the verification data, the host-list request carries the session's masked answer, and each failed rule appears as a warning in the tunnel log. Without this, a regression in the older-server path could ship unnoticed.

The existing session tests already check the extra credentials sent to earlier servers. In one of them, the host-list URL carries an empty `_clv=` value. No test covers a server that actually publishes verification policies. I want a case with instance "inst 3" and a PELX platform, where the server's `/query/clientverification` reply carries a masked `Policies` attribute with "FWEnabled,AVConfirm". The server also scripts a normal hosts reply. The test then checks that the verification request is exactly one URL carrying only `_instid=inst+3`. That confirms the legacy session does not read the server version first.

For the answer, I extract the `_clv` parameter from the first hosts URL, URL-decode it, and unmask it with the answer key. I assert that unmasking succeeds. The rule results depend on the firewall and antivirus state of whatever machine runs the test, so I don't hard-code them. Instead, I compute the expected result with `CLVEvaluate` over `CreateSystemProbes()` on the same policy string. I then compare the plain answer, and I compare the level-4 entries from `TunnelLogs()` with the evaluation's failures. The salt comes from `DrawSalt()`, so the test doesn't rely on one fixed masked string. This needs the probes, legacy-policy and mask headers.

Running the real system probes inside a session test adds a risk: the Linux product table must not hang on odd files. Its file reader currently uses `std::ifstream`, which can block on a pipe. So I'm reworking it to open non-blocking, read only regular files, and read the dpkg status once, with a larger cap. I'm adding a probe test with FIFOs in place of those files. I'm also printing gateway log records in the demo, so the reported rules show up there.